Large write calls from the page stall the window. When a page sends a body of tens of megabytes, or a raw byte array, to the host through the WebKit bridge, the window's thread is held for seconds. The text is copied several times on its way in. A byte array is turned into JSON and then into a tree, even though no command accepts a raw byte body. Replies carrying big byte arrays are also copied again on the way back. The window should stay responsive: big bodies should cost as little as possible on the window's thread.

Today `on_bridge_message` fills the call through `string_property`. That function asks JSC for a `gchar*` and copies it into a `std::string`. For a body of tens of megabytes, that copy happens on the window's thread, and the bridge may copy it again later. `bytes_property` is worse. It asks `jsc_value_to_json` to write out an array that may hold tens of millions of numbers, then runs `Json::parse` over that text to build a tree. All of this happens before any command even looks at the call. Every command refuses a raw byte body by its kind alone, so all that work is thrown away.

On the incoming side, I keep the string JSC already gave me and don't copy it. The `body` field of `RawCall` becomes a held text that owns the `gchar*` and releases it with `g_free`, and it exposes a view. A new `held_string_property` builds that directly from `jsc_value_to_string` using `strlen`. If the conversion returns null, it falls back to an empty held string, as today's code falls back to "". `key` and `name` are small, so `string_property` stays as a thin wrapper that copies the view into a `std::string`. For bytes, I replace the parse with `has_bytes_property`. It only checks `jsc_value_is_array` and reports a bool. That keeps the "raw byte body" signal the bridge needs for its refusal without reading a single element. I considered converting the array lazily, or handing over a typed array instead. Neither helps, because nothing consumes the bytes.

On the reply side, `Answer` no longer carries a shared vector of bytes. A byte-array success is now already JSON text, flagged by `byte_array`. So `reply_value` can move that text straight into the held string it gives to JSC, rather than calling `answer_text`, which used to produce a fresh string. To make that move real, `reply_value`, the giver lambda in `reply_giver`, `PendingReplies::Give` and `PendingReplies::answer` all take `Answer` by value and move it along. The main-loop responder's lambda has to be `mutable` so it can move the captured answer. The envelope path for failures and ordinary successes still goes through `answer_envelope` as before.

The other pieces have to follow. Code that read `call.body` as a string now works with a view. The bridge's `handle` must treat `call.bytes` as a bool. Anything that built `success_bytes` must produce byte-array JSON text through `success_byte_array`. The bridge also gains a way to read a body off the window's thread for commands that run on workers. That sits in the bridge, not here, but it is what makes keeping the body unparsed worthwhile. The string view must stay valid as long as the held text lives, because the owner is shared, so copies of the call stay cheap and safe to pass to a worker.

Tests should pin down several things. A call with a `bytes` array is still refused as a raw byte body, and its contents don't matter. An empty or null-converted body becomes an empty string, not a missing one. A non-string `body` leaves the field unset. A byte-array answer reaches the page as bare JSON starting with "[", and other answers come wrapped in the envelope. An answer delivered through `PendingReplies` arrives intact after being moved, and a second answer for the same id is ignored.